The UI test file no longer compiles. Fragments of tests were pasted into the middle of other tests: a half-finished focus-ring test breaks off before its closing braces, and older versions of the window-size and cut-text tests sit inside the loop of a later test. A header is also included twice. Separately, the application sets its right-to-left layout direction inside an unrelated error-handling block, so mirroring depends on the URL-handler setup not throwing. The test suite should build again with one copy of each test, and mirroring should apply unconditionally at startup.

The test class currently opens a test called focusRingIsVisible near line 508. Its `if` closes, and then the comment for the next test begins, with no closing braces for the `for` or the function. Further down, after a second copy of the same focus-ring logic, the body of that loop contains two complete member functions, windowsFitTheScreen with its _data and noTextIsCut with its _data. Only after them come the braces that close the earlier loop and function. A member function cannot be defined inside another function's body, so the file cannot compile. This looks like text put in the wrong place during editing, not a design choice.

The fix follows from that. I delete the early, unterminated focusRingIsVisible fragment, because a complete version of the same check already exists further down and I keep that one. I also delete the windowsFitTheScreen and noTextIsCut copies stuck inside that later loop. Once they are gone, the two closing braces that follow close the loop and the function that own them, and the class closes normally. The comment that stays in place describes "every surface in every language the program ships, at 100 % and at 200 %" and says a window takes its designed size and shrinks where the screen has no room. That is probably the combined test that replaces both deleted ones. I need to confirm it covers the same ground, including the sign-out and sign-in regrowth check and the rule that text is not cut. If it doesn't, I should move those assertions into it rather than bring back the duplicates. Once those copies are gone, QScopeGuard, QTranslator, the scroll-bar headers and ShrinkingLabel may no longer be used anywhere. If a compiler warns about them, they may be unnecessary, but I won't remove the includes blindly.

The duplicate `#include "ui/TextButton.h"` does no harm because of include guards, but it is noise, so I drop the second one.

I could also have rescued the early fragment by adding its missing braces and deleting the later copy. But that would leave two tests with the same name, or force me to decide which copy is authoritative. The later copy is already complete and correctly closed, so keeping it is the smaller and less risky edit. Renaming either copy to keep both would just run the same check twice.

In main, `QApplication::setLayoutDirection(QLocale::system().textDirection())` currently sits inside the `try` around `desktop.ensureUrlHandler()`, after the call. If ensureUrlHandler throws, the catch logs the error and mirroring is skipped, so a right-to-left user gets a left-to-right interface. The fix is to set the direction right after installTranslations, before the command line is parsed and before any window could exist. That way it no longer depends on the URL handler. The comment travels with the call, since its reason still holds: Qt's own translations would set the direction, but they may not be installed.

For testing, the main goal is that the suite builds and each test name appears once, so the data-driven rows for every surface and language run under the test that remains. The focus-ring check should still fail if any focusable, visible widget looks the same whether or not it has focus. For the layout direction, I'd want a check that a right-to-left system locale produces a mirrored application even when setting up the URL handler fails. That likely needs a fake desktop integration or a small startup helper, so I'll see what the project already offers before adding one.